The DashwickPortrait tests have three single-statement loops whose EXPECT_EQ bodies sit under the for header without braces. One loop checks the first frames, one checks that each portrait is ready after the forward pass, and one checks screen points. This goes against the house style of always bracing loop bodies. It also makes it easy to add a second statement later that silently falls outside the loop. Those loops should follow the style, and test behaviour must stay exactly the same.

Three loops in this test file have unbraced bodies. In OneForwardPassCutsEveryPortrait, one loop runs n from 0 to 13 and compares firstFrame(n) against the firsts table. Another loop, after the forward pass, expects prepare(n, 0) to return kReady for every portrait. In LoopFramesLandScaledOnTheScreen, a range-for checks each entry of points, testing whether the pixel at p.x, p.y matches loopFrame1 and whether that agrees with p.inside. Each body is a single EXPECT_EQ with a streamed message, so today they work correctly. The problem is maintainability. The streamed messages make the statements long, and anyone adding a second check under one of these headers would easily end up with a statement that runs only once.

I'll wrap each of the three bodies in braces and touch nothing else. The bounds, the table values, the messages and the expectations stay identical. I considered turning the loops into parameterized tests or using container matchers. That would change how failures are reported, including the per-index messages such as "earlier portraits were cut on the way". It is also a larger edit than a style fix calls for. Other unbraced loops elsewhere in the suite probably deserve the same treatment, but that needs a look file by file.

No new test is needed. The existing ones should pass unchanged, and that is the whole check. In particular, calls is still 38, the fourteen portraits are still ready, and the pixel boundary points keep the same inside and outside verdicts.